The renderer test file has two spots that don't match the project's formatting style. The trailing comment on the `big->shaded = false;` line isn't aligned with the comment on the next line. One `EXPECT_EQ` in the partial-blocks edge test runs past the column limit. Both should be tidied so the formatter leaves the file alone and reviewers see no unrelated noise.

In SmoothSurfaceCostsAboutOneRayPerSixteenPixels, the comment after `big->shaded = false;` begins fourteen columns earlier than the comment after the `renderFrame` call just below it. The formatter, probably clang-format with trailing-comment alignment, wants consecutive trailing comments in one column. In PartialBlocksAreDrawnUpToThePicturesEdge, the assertion that `fills.blockPixels + fills.leafPixels` equals `c.width * c.height` sits on one long line that is probably past the column limit. The formatter breaks it after the first argument and indents the second under the opening parenthesis.

I'm applying exactly the layout the formatter would produce rather than rewording the comment or pulling `lastFrame()` into a local. That keeps the change whitespace-only and stable under future formatting runs. The behaviour of both tests stays the same: the same expressions are compared, the same rays and fill counts are checked, and the comments keep their text. No other code depends on these lines. A useful check is that running the formatter over the file afterwards yields no further edits and that the suite still passes unchanged.